When a frame changes only a small part of the scene, the Cairo renderer still redraws every other object, including large groups that have not changed at all. Scenes with many static shapes beside a little animation pay that full cost on every frame. Large subtrees that stay unchanged should be drawn once and their pixels reused, with output identical to drawing them directly. Any change inside such a subtree must show on the very next frame.

Separately, display objects have no readable `loaderInfo` property. Scripts that read it on the root clip, or on anything inside it, get nothing.

Today `DisplayObject::__renderCairo` goes through `CairoRenderer::renderLayer` only when `__needsLayer()` says so, for example for filters or special blending. Everything else goes through `__renderCairoContent` on every frame. There is already a `__layerCache` that reuses layer pixels when the world transform, colour transform, bounds and bitmap version all match. So I can let a plain object use that cache too, through a "kept" layer. In that case `renderLayer` takes a flag. The content already carries its alpha, so compositing must use alpha 1, not the world alpha multiplier again.

Keeping a subtree only pays off when it is large and stable. I want a `keepsAsLayer` check. It clears the cache and the unchanged-frame count whenever `__renderDirty` is set, so an edit shows at once. It refuses subtrees with fewer than 32 objects, because small subtrees draw faster than a composite. It waits for 2 unchanged frames first, so something that changes every frame never allocates a surface. It also refuses any subtree where a member blends other than NORMAL, LAYER or SHADER. Drawing such a subtree into a separate surface would blend it against transparency instead of against the backdrop, and the pixels would differ. To support this, `__update` resets `__subtreeSize` and `__subtreeBlends` in its full pass. `DisplayObjectContainer::__updateChildren` adds up the children's values when the update is not transform-only, so the counts are fresh whenever the scene structure could have changed.

The test should build one sprite of 40 children and one small sprite, then move only the small one over several frames. It should check that the big sprite gets a cache and the small one does not, and that pixels stay correct. Hiding one child must drop the cache and show the change at once. A MULTIPLY child must keep the subtree drawn directly.

For `loaderInfo`, I add a stored `__loaderInfo` reference. The getter returns it, or the first one found walking up the parent chain, and I register it as a read-only property. Whatever creates the root clip still needs to set that reference. That is probably the application setup, which needs a look.